The trip-saving tests check the exact SQL text of the code lookup, the new-trip insert and the full-row update, and count the calls a fake station server records. They pass as long as the strings match, even if a real server would store something else. Saving a new trip is two steps: a placeholder insert, then the real update. Nothing checks that a refused update leaves no placeholder trip behind. I want these tests to run against a real logged-in station server and check the rows it stores. Only the save and card-cancel entry points should stay public.

Right now SaveTrip refuses a bad code or departure time first. For a new trip it then opens TripCodeLookup to see whether the code is taken. If it is free, it queues NewTripInsert, which writes the code with '12:00' and zeros, and then TripUpdate, which rewrites every column from TripAsStored. It sends the statements through executeGroup. All three builders are public, and the tests compare their output to literal strings and count StationServer.calls. Those tests hold the statement text fixed, not the outcome. The statement text is exactly what I should be free to change, and it says nothing about whether the server accepts it.

So I move TripCodeLookup, NewTripInsert and TripUpdate into an anonymous namespace in the source and rename them to codeLookup, newTripInsert and tripUpdate. SaveTrip stays the only way in, and the statement-text test goes away. I could keep the builders public and add row checks next to the string checks. But then a wording change in a statement would still break tests that have nothing to do with behaviour, so I drop the string checks.

For the new tests I use a fixture that starts the real server fixture and logs in the administrator desk, so SaveTrip runs against desk->server. A small helper selects the given columns from 站台客车 ordered by 车次 and returns the row texts. The first test fills every column, including a quote in 线路名称 ("O'Hare线") and in 跟车员 ("O'Neil"). It checks the stored row, then edits the optional numbers, the pause flag and the open/stop rule, and checks them again. This keeps the quoting coverage the old string test had, but now measured by what the server stores. Boolean columns now come back as true/false instead of 1/0, so the expected rows change to match.

The code-taken case used to assert exactly one call. Now it asserts that the stored row is still A100|07:30 after the second attempt. The refused-trip case checks that the table is still empty instead of that the call list is. Card cancellation becomes a test on the same desk: it inserts two carded, paused trips, cancels one, and checks that only that one has its card and pause cleared.

The new case I care most about is a failure in the middle of the group. If the insert succeeds and the update is refused, a trip with the placeholder '12:00' time would be left behind. To force that, I open the fixture's SQLite file directly and add a trigger that aborts any update that sets 发车时间 to '23:30'. Then I save a new B200 at 23:30. I expect SaveTrip to throw ServerError and the table to still hold only A100. That pins down that executeGroup runs the insert and update as one unit on the real server. If it turns out it does not, this test is where it shows, and SaveTrip or the group execution needs fixing instead of the expectation.

Other test files, the festival fares ones for example, are moving off StationServer in the same way. Whether anything still uses StationServer, or the removed builders, needs a look before I delete them. Callers of the old public names would fail to compile, which makes them easy to find.